Several data-aware controls (the navigator, the grid model, the field link and the lookup link) each keep their own guarded pointer to a data source plus a list of signal connections, and each repeats the same switch-and-disconnect code. Make that bookkeeping shared, so the copies stay identical and cannot drift apart.

Today TDBNavigator holds a QPointer<TDataSource> source_ and a separate QList<QMetaObject::Connection> connections_. The grid model and the lookup link hold the same pair. In TFieldDataLink::SetDataSource the sequence is spelled out by hand: return if the source is the same, disconnect every stored connection, clear the list, store the new source. The destroyed handler also clears the list directly. I move the pair into one small holder in the data-link header with three parts: Source(), Switch() (returns false when the source is unchanged, otherwise disconnects and stores the new one) and Disconnect(). It also takes connections through operator<<, so the existing chained connect calls keep their shape. I prefer a plain value class over a QObject base because these types already derive from QWidget, QAbstractTableModel or QObject.

In this header, DataSource() now reads source_.Source(). The header includes the data-link header instead of the data-source header, and the QPointer include goes. The navigator's SetDataSource and the places that connect signals still need a look, and they should go through Switch() and operator<< in the same way. A test should pin down three things: switching sources drops every old connection, setting the same source again is a no-op, and after the source is destroyed DataSource() returns null.